Today a database directory can only be opened for writing. Another process, such as a search service running beside the writer, has no way to read the same directory without interfering. It cannot open it without touching the lock or the files, and it has no guarantee of seeing a state that is whole rather than half of a save. We want a read-only mode for `Database::open` (`OpenMode::ReadOnly`) that creates and changes nothing on disk, takes no directory lock, refuses every mutation, and always reads one consistent saved state. A `refresh()` call should move it to the writer's newest state without disturbing searches in progress.

Right now `open(path, env)` finds the graph with `locate_database` and hands it to `load`. `load` sets `settle_pending_` from `graph.pending`, so the next save settles a leftover graph.tmp, and then `replay_wal()` applies the log through the database's own `wal_`. The lock order in the header says the open-registry entry mutex is held while the directory lock is taken and the database opened. That path assumes one owner of the directory. A second process using it would take the lock, or plan to rewrite files, or do both. Nothing in the class can hold a state without ever writing it back.

I'll add an `OpenMode` parameter to `open`, defaulting to `ReadWrite` so existing callers keep their behaviour. The database gets a const `read_only_` flag, passed through the constructor with a default of false. Every mutation calls a `check_writable()` first, which throws `QorelError::read_only`. That check must come before any lock is taken, so a refused change never touches `save_gate_` or `wal_mutex_`. I'd rather reuse `Database` than write a separate reader class, because then searches, filters and the metadata index all work unchanged. `load` and `replay_wal` take an optional `HeldFiles*`: when it is non-null the load is read-only, `settle_pending_` stays false even when graph.tmp is the graph, and the log is only read.

The hard part is consistency without a lock. While the reader loads, a save may be between its renames, or the log may be deleted and re-created. So `open_snapshot` looks at the files before the attempt and checks them again afterwards. `HeldFiles` records what was actually read: the graph's `FileId` and whether it was graph.tmp, the vectors file, the log's id if one exists, and the length of log that was replayed. If the files don't match, the attempt is retried. The pause grows from 1 ms to 100 ms and attempts are capped at 25, so a writer that saves nonstop can't hang the reader; when the cap is hit the reader gets an Io error saying the directory kept changing. Records appended after the length was read are simply not part of this snapshot. `open` resolves the real path first, the way the writer's registry does, so a later refresh still reads the same directory after a change of working directory.

`refresh()` takes `refresh_mutex_`, a new entry in the lock order just below the open-registry entry mutex, that guards `held_`. It reads the newest state into a fresh database while holding no other lock, then swaps it in under `id_to_slot_`, `index_`, `slot_to_id_`, `metadata_` and `metadata_index_` taken for writing in that order, the same order compaction uses. Searches therefore see the old state or the new one, never a mix, and memory the old state mapped stays valid while those searches still use it. Read-only databases never take the save gate or the log mutex, so there is no deadlock to worry about there. If the stored dimension changed, refresh throws DimensionMismatch and keeps the old state. On a writable database, refresh does nothing.

Other edge cases to handle: the log may be missing (`wal` is optional), graph.tmp may be the graph of an interrupted save, and the quantized file is detected by `file_exists` as before. `<thread>` is needed for the pauses between attempts.

The tests should wrap the filesystem in a fault env with a hook. Before every call the writer makes, the hook opens a reader and asserts that it sees exactly the writer's state at that moment, and that the reader itself triggers no call that changes a file, since any hook firing during the read would mean the reader changed a file. Each generation permutes vector components so successive vectors files have equal length and norms, which means only a real check of the contents can tell them apart. One injected ENOSPC between renames should leave graph.tmp as the graph, to check that case. Separate tests should cover refresh picking up new saves and rejecting a dimension change.